"默认设置" in the settings dialog resets the stored configuration and refreshes only that dialog. Other open windows keep showing the old state. In particular, the PDF dialog's switches for page-turn capture and text recognition stay ticked, and page-turn watching is not switched off, even though the stored values are now factory. Restoring defaults should be visible and take effect everywhere the user looks.

Separately, the dialog's load and save code names every simple control twice, in different orders. This makes it easy for a field to be shown but never saved, or saved but never shown.

Today `init()` pushes each `ConfigValues` member into its widget:
- combo indexes through `selectIndex`
- sliders through `setValue`
- check boxes through `setChecked`
- line edits through `setText`, with `QString::number` for the two numeric ones

`on_saveSetting_clicked` then reads the same widgets back one by one. The two lists are written independently and already differ in order; for example, the painting fields are read back only after the watermark colour. Nothing ties a member to its control except that both functions happen to mention it, so adding a field to one side and forgetting the other would go unnoticed.

`on_btnDefaultSetting_clicked` commits `Cache::config->init()` and, if that works, calls `init()` on this dialog. That is the whole reach of the reset. Any other window that keeps its own view of a setting, such as the PDF dialog's check boxes, is never told the values changed. The fix is to emit a notification after a successful commit and return early when the commit fails, so nothing is announced for a reset that did not happen.

For the duplication, I want each simple control/member pair written once and used by both directions. A table of pairs, using a pointer to the `Ui_SettingDialog` control and a pointer to the `ConfigValues` member, keeps full type checking. I group the pairs by kind:
- combo boxes whose position is the stored int
- sliders
- check boxes
- text line edits
- line edits holding whole numbers, saved through `decimalOrZero`

Each kind gets one loop in `init()` and one in save. I prefer this to a property-name or `QVariant`-based mapping, because a wrong widget or member type becomes a compile error rather than a silent runtime miss.

Several controls don't map one-to-one, and I leave them written out by hand:
- the codec box, matched by text, set only when `findText` finds it and saved only when it has items
- the two radio-button groups, including the rule that any non-zero save type means timed names
- the font and the colour

The edge cases are mostly about order and fallbacks. The resolution boxes must be filled by `fillSizes` before any index is selected. Since the fills happen before the loops, that still holds for all four resolution boxes, including the two painting ones that used to be selected near the end. `chosenIndex` keeps receiving the current stored value as its fallback, so an empty box still leaves the setting untouched. Save order doesn't matter because every member is assigned independently from the snapshot. Since save works on a const `Ui_SettingDialog` reference, dereferencing the member pointers has to work through it.

Outside this function, the new signal needs declaring in the dialog header. Something, probably the main window, must connect it so the PDF dialog unticks its switches and stops watching page turns; that wiring still needs a look. The configuration side is moving to a table of settings with a `factorySettings()` helper that the benchmarks now build on, so a reset goes through `Cache::config->init()` unchanged from this dialog's point of view.

A test should open the PDF dialog, tick a switch, then press "默认设置" through the settings dialog. It should check that the box is visibly unticked and that page-turn watching is announced on then off exactly once, with no announcement for the OCR switch. A round-trip test is also worth having: set each bound control, save, reopen the dialog, and confirm every control shows what was saved, so a pair missing from one direction shows up immediately.